The detector sources are laid out by hand and in mixed styles. Some function braces open on the signature line. Several case labels or assignments share one line, and loop bodies sit beside their `for`. Long conditions and signatures wrap at different, narrower points, and trailing comments in the headers are padded into ragged columns. Every edit therefore brings whitespace churn, and running a formatter would rewrite half a file.

I want the string-detection, correction and shared header sources brought to one consistent layout, with no change at all in behaviour, so that later diffs show only real changes.

At present the functions in this file, such as `nothing_found`, `select_error_code`, `param_ok`, `same_page`, `build`, `finish`, `rewrite` and the public `mt_get_*` accessors, all open their brace on the signature line. The switch in `nothing_found` stacks three case labels per line. `start` copies `affine` and `apex` in one-line `for` loops. `finish` and `mt_get_coordinate_value` pack four coordinate assignments onto each line. The argument check in `mt_div_detect_string` wraps early, and the state check breaks after `MT_STATE_TURN` for no clear reason. The correction file and the shared headers have the same habits. Their inline helpers `mt_flags` and `mt_scratch` are written on single lines, and their macro and field comments are aligned by padding to a column.

None of this is a defect in behaviour. The trouble is that there is no single rule, so each contributor formats differently. Tooling can't be applied without rewriting unrelated lines. The cleanest fix is one mechanical pass with a single style across every affected file at once, not tidying functions piecemeal as they are touched, which would keep the diffs noisy for months. The style I'm choosing follows from what the code already does most of the time. Long lines that are already wide stay wide, and wrapped signatures and conditions are refilled to that same width, not to the narrower breaks some of them use now. Function bodies, including the short inline header helpers, get their opening brace on its own line. Each case label, loop body and assignment statement gets its own line. Trailing comments are aligned only with those on neighbouring lines instead of padded to one fixed column.

One form is kept as it is. Short guards like `if (rc != 0) return rc;` and `if (result == nullptr || direction == nullptr) return MT_BAD_ARGUMENT;` stay on one line, while `for` loops have their body moved to the next line. That asymmetry is deliberate in the chosen rules and should not be "fixed" by hand afterwards. Otherwise the formatter and the hand edits would drift apart again.

The risk in a reformat is changing meaning by accident, so I have to check that every rewrapped condition keeps its operands and operators in the same order. These are the bounds test in `mt_div_detect_string`, the index and size test in `mt_get_coordinate_value`, and the state list. The comma expressions in the correction `start` must stay as they are. The `nothing_found` and correction-file `select_error_code` case sets must keep exactly the same labels. Splitting them one per line must not drop or duplicate any.

The same rules have to be applied to the other sources and headers in one go: the correction module, the error-code header and the internal work-record header. If they are not, the inconsistency just moves between files. Anything that checks formatting later should be set to these rules so it agrees with the result.

For verification, the project must build with no new warnings, and the existing detection and correction tests must pass unchanged, since no logic moves. It is worth confirming that running the formatter a second time makes no changes. If the build is reproducible, comparing the object code before and after the reformat would probably give the strongest evidence that nothing semantic changed.